When the report is written, the summary's query runs up front, before anything else is laid out. The summary prints last, so the first pages, including those the viewer shows, wait for a query they don't need. The summary should be fetched only when it starts to print.

Right now OpenResumo does everything in one go. It closes cds_Resumo, rebuilds Q_Resumo from sqlResumoOriginal, splices the room code list in place of the marker, sets the run parameters and opens the dataset. prepare calls it eagerly. Now that the engine streams pages one at a time, the summary's query delays the first page for nothing. I'll split the work in two. One step shapes the statement and parameters and records that it is ready. The other opens cds_Resumo once, and only if it was prepared and isn't already open. OpenResumo keeps its behaviour by calling both steps, so eager callers stay as they are. The header needs the two new declarations plus a resumoPrepared_ flag next to lotesFetched_.

The fetch step is triggered by the summary pipeline's first(), which should keep working if it is called repeatedly. prepare takes a choice between fetching now or later. The flag is cleared after a fetch, so a second run has to prepare again.

A test should pin down three things. Nothing is opened before the first call to first(). The summary rows still match the eager path. Repeated fetch calls don't reopen or re-query.